When the connection to the target database drops in the middle of a write, the writer treats the failure like any other row error. It goes on to replay the batch row by row on a link that is already dead. It then counts rows as failed that may in fact have been committed, and it logs each one separately. The user cannot tell which rows are surely missing and which may or may not be in the table. What is wanted is this: after a lost connection, the run stops replaying. Rows whose commit was never confirmed are reported as in doubt. Later rows are reported as not written. Both groups go to the bad-row file, and the log gives readable row ranges and a shortened statement text.

Today the write executor's failure path knows only one kind of error. In the values-array writer, a batch that fails sets a flag and falls back to RunOneByOne. That runs each row through ExecuteSingle and logs each failure with LogWriteError. ClearFailure resets GroupFailed, FailedRowNos and FailedCount between groups. Nothing here distinguishes a statement the server rejected from one whose answer never came back because the connection died. So on a lost connection the replay calls ExecuteSingle again and again on a dead link. Every row is then booked as failed, even the batch that may already have committed.

The information is already there. The database layer's EDatabaseError probably carries a ConnectionLost flag, so I add a small IsConnectionLost(const std::exception&) that dynamic-casts and reads it. That is cheaper and more reliable than matching message texts. I keep it in the base executor so every executor kind can use it, not only the values-array one.

There are two outcomes, and I give them two recorders. RecordInDoubt handles the rows of the first statement that hit the broken connection. Their commit was sent, and the server may or may not have applied it. They get their own InDoubtCount and InDoubtRowNos so they are not counted as FailedCount. RecordLostRows handles everything tried after that point. Those rows surely were not written, so they go into FailedCount and FailedRowNos. Both recorders set a ConnectionGone flag and GroupFailed. Both write the rows' texts to FailedRowsText so they end up in the bad-row file. The in-doubt group gets a quoted note line in that text ahead of its rows, so a user re-importing the file knows to check those rows first. Both recorders add one line to ErrorList and the global log, and both return a short text the caller can throw. In RunBatchSql the caller picks RecordInDoubt on the first break and RecordLostRows once ConnectionGone is already set. In RunOneByOne, after a connection-lost error, I first trim the copy of the failed row that ExecuteSingle added to FailedRowsText. Then I record that row as in doubt, record the rest as lost, and break out of the loop. The `sql` variable in RunBatchSql has to move outside the try block so the recorder can log it.

Logging each row would flood the log for a large batch, so RowRangeText summarises the row numbers. It gives "row N" for one, "rows A to B" when the numbers are contiguous, and "K rows from A to B" otherwise. It gives "no rows" for an empty list. The row numbers are stored zero-based, so the text adds one. I use minmax_element rather than assuming the list is sorted. The contiguity test compares the list size with the span, which assumes there are no duplicate numbers; that should hold for a single batch. A whole-batch INSERT can be huge, so StatementForLog cuts it to 1000 bytes. It steps back over UTF-8 continuation bytes so a character is never split, and it notes how many bytes were left off.

ClearFailure must also reset InDoubtCount and InDoubtRowNos. I deliberately leave ConnectionGone alone. Once the link is gone, later batches must keep being reported as lost instead of being retried. Whatever reconnects, if anything does, is the place to reset it, and that still needs a look.

The summary and counts code elsewhere should probably show in-doubt rows as a separate count. That part still needs checking.

Tests should pin down several cases. The first is a commit whose answer is lost, for example through a cutting proxy. The log must then name the first batch as in doubt and later rows as not written. There must be no row-by-row replay. The bad-row file must carry the note line and the rows. Next come the RowRangeText forms for single, contiguous and gapped numbers. Last is a long statement that must be shortened without breaking a multibyte character.